Physics in a room only records fixtures and bodies; nothing is simulated yet. Rooms that enable physics should get a real rigid-body world so instances move, rotate and collide. The world should keep the room's update rate, gravity and pixel-to-metre scale as loaded from the room record.

Today CPhysicsWorld is a plain record with public fields: pixelToMetreScale, updateRate, gravityX, gravityY and a bodyCount that CRoom::Assign resets after copying. I am replacing it with a wrapper around a Box2D b2World, reachable through LibraryWorld(). Once gravity lives in the library world, a separate copy in public fields could drift out of sync with it. So I expose gravity through GravityX() and GravityY(), and I rename updateRate to updateSpeed to match the game-speed rule that roomUpdateSpeed describes. The bodyCount reset in Assign goes away because the library owns its bodies. Probably the copy constructor should rebuild a fresh world from the settings rather than copy bodies, and that needs a look.

The room-load test for format six with gravity truncated keeps its cases. It should still check that the scale is 0.05, that updateSpeed equals the case's rate, and that each gravity accessor returns the truncated integer as a float. It should also check that a room with physics off gets no world.